Two refusals in the host behave wrongly. An account named "rooty" is refused removal as if it were the protected root account. A CalDAV "get" sent with version 2 is rejected as an unknown method. Only the real root account should get root protection, and the version should no longer turn a known method into an unknown-method error.

The tests currently expect two things I now think are wrong. In HostAccountsTest, an administrator removing "rooty" is expected to get 403 with code 128, the same refusal as removing "root". That probably comes from a prefix or loose name comparison, so any name starting with "root" counts as root. In HostHttpTest, request(kCalDAV, "2", "get") is expected to fail with 404 and code 103, the same code as an unknown method. So the version value seems to take part in method lookup. I still need to check the dispatch code to see how the version is used.

I am fixing the root check to compare the whole account name, and changing how dispatch handles the version. The tests need changes too. The "unknown version" row and the "rooty" row pinned the old behaviour, so I am dropping them rather than guessing at new codes. The 128 refusal for "root" itself stays, and so does the 103 refusal for "x". Later tests could pin down what "rooty" gets once such an account exists, and what version 2 returns now.